When a configuration is opened from a file into a device window of the same type that is already open, or read from the device, the window's unsaved edits are silently overwritten. Closing the window asks to save, but loading does not. Loading should ask the same question first: save, don't save, or cancel, with cancel keeping the edits and loading nothing. A spin box showing an out-of-range number must also not have it clamped and applied when editing is finished.

Right now the "configuration changed, save?" question lives only inside closeEvent. It calls FinishEditing, checks IsModified, asks with Yes/No/Cancel, and ignores the event on Cancel or on a failed save. Nothing else can reuse that, so DispatchConfig and ReadConfigFromDevice load straight over whatever the user has typed. I'll pull the logic into a public method, ConfirmDiscardChanges. It returns true when it is fine to proceed: nothing was modified, the user said No, or Yes and saveHandler_ succeeded. It returns false on Cancel or on a failed save. closeEvent then ignores or accepts based on that result. DispatchConfig calls the method before LoadConfigJson and leaves loadedWindow_ null on refusal. ReadConfigFromDevice checks it after the read succeeds, so a failed read asks nothing.

FinishEditing matters here, because it runs before the modified check. For a spin box without keyboard tracking it calls interpretText, and the spin boxes now keep an out-of-range entry as text and mark it with an "invalid" property instead of clamping it. interpretText on such a box would probably clamp or revert the value and so corrupt it. I skip interpretText when that property is set, so the box keeps both its text and its old value. Tests should pin down three things. Cancel on load leaves the window's config unchanged. No loads the document. An invalid spin box keeps its value through FinishEditing.